The file prompt cannot yet list the files of a directory for the user to choose from. There is also no way to match file names against shell-style patterns, including a space-separated list of them, and no way to show a path under the home directory in the short "~" form. Leftover undo files in the editor's private directory are never cleaned up. On top of this, a name typed at the prompt that begins with '[' is taken as an absolute path and never resolved against the directory. These gaps make choosing and naming files awkward and leave stray files behind.

Today `Query::abspath` keeps the user's text as it is when it begins with '/' or '['. The '[' case is unclear to me. Its effect is plain, though: a file named "[notes]" in the current directory is never joined to the base directory, so the prompt resolves it to a path that does not exist. I will make only a leading '/' mean absolute, so every other name goes through the same joining with `dir` or the base that relative names already get. Nothing else in `abspath` needs to move.

The file prompt also needs a directory listing. I will add `list_files`, which resolves the directory through `abspath`, or takes "/" when the directory is empty. It checks that the directory is readable and searchable before opening it, and returns -1 on failure so the caller can tell an unreadable directory from an empty one. The listing skips dot files, skips names ending in ".o", and keeps only regular files, so `stat` and not `d_type` decides, because links must count by their target. Names are copied into the caller's buffer, cut to `kShownNameBytes`, and the loop stops at `kMaxEntries` or when the next name would not fit in `kRecordBufferSize`. Inodes are optional and narrowed through `uint32_t`, probably so the caller can tell hard links apart. These constants and the `current_dir`/`current_dir_read` members used by `current_directory` have to be declared in the header, and the callers still need a look. `current_directory` reads `getcwd` once and caches the result, leaving an empty string on failure.

Pattern matching I write by hand rather than with `fnmatch`. I want exact, predictable rules: '*' matches any run of characters, including '/', '?' matches one character, and "[...]" matches a set with "a-z" ranges. A '[' with no later ']' stays a literal. "[]" is an empty set and matches nothing. A range needs both ends before the ']': with `q + 2 < close`, a trailing '-' counts as a literal. Leading runs of '*' collapse, and a trailing '*' returns true at once, so a long name does not cause needless recursion. `match_suffixes` splits on spaces and tries each pattern, so an option can hold something like "*.c *.h". Null inputs give false.

`shortname` returns a malloc'd copy with the home prefix replaced by "~". The prefix must end at a '/' or at the end of the path, so that "/home/ann" does not shorten "/home/anna/x". Trailing slashes on HOME are stripped but at least one character is kept. When HOME is "/", a path like "/x" is not shortened, which is fine. The home directory itself becomes "~".

`clean_dir` removes the entries whose names begin with 'U', probably the undo logs, and then tries `rmdir`. That fails quietly if anything else remains, which is what I want: files I did not make are not mine to delete.

Tests should pin down the matcher: '*' across '/', '?', sets, ranges, a trailing '-', "[]", an unclosed '[', and several patterns separated by extra spaces. For `list_files`: dot files, ".o" files and directories are excluded, truncation at `kShownNameBytes` holds, and an unreadable directory returns -1. For `shortname`: the exact home directory, a sibling with a longer name, and a HOME with a trailing slash. For `clean_dir`: the directory stays when a non-'U' file remains. Also, a relative name starting with '[' must now resolve against the directory.